When a window is enlarged, its menu bar gets wider and taller, but its text and the menus it opens stay at the desktop size. They look tiny next to the scaled controls. The menu text should grow with the window, keep the desktop's typeface, and never shrink below the desktop size.

Today `adapte_feuille` stretches a `QMenuBar` along with its window. At one and a half times, the bar goes from 400×22 to 600×33. Its font is left alone: the current test checks that `barre->font()` still equals the desktop font after scaling. That was probably done to keep the system look. The result is a tall bar with small text, and drop-down menus that stay small too. I want the bar's point size multiplied by the same factor while keeping the family of the desktop font it started with. Copying the window's scaled font instead could bring in another typeface. I also want the resulting font pushed onto the bar's menus. They are popup windows, so they probably do not pick it up from the bar on their own.

The floor matters. When the window shrinks, here to three quarters, the text must stay at the desktop size rather than becoming unreadable. The point size also has to be real. A font set in pixels reports a negative `pointSizeF`, so the test guards that first. The test should pin several things: the bar's font is exactly 1.5× the starting point size, its family is unchanged, and a menu added beforehand carries the same font as the bar. After scaling down, the bar's font is back to exactly the desktop font.